The test helper that launches the binary under test keeps its process, options and clock behind a raw owning pointer that it deletes by hand. Copying one would free that state twice. The indirection also clutters every use. I want the helper to own its state plainly and stay simple to construct.

Right now `Started` holds a `Private*` that it allocates in the constructor and deletes in the destructor. Nothing stops an implicit copy, and a copy would delete the same `Private` twice. The pimpl buys nothing in a test-support header either: the only thing it hides is `QProcess`, `QElapsedTimer` and `Options`. I will make these direct members (`m_process`, `m_options`, `m_clock`) and include `QProcess` and `QElapsedTimer` in the header, replacing `QProcessEnvironment`. `QProcess` is a `QObject`, so `Started` becomes non-copyable and non-movable by construction, with no hand-written deleted members. Any place that returns or stores a `Started` by value still needs a look; guaranteed elision probably covers it. The destructor still kills a child that is running and waits for it, and `finish` keeps its logic, only reaching the members directly.

I am also giving each field of `Options` that had no initializer an explicit `{}` default. Aggregate initialization that names only some fields then probably stops triggering missing-initializer warnings. The defaults themselves do not change: empty values, a file size limit of 0, and a 60-second timeout. Tests should confirm that `finish` still reports the exit code, or -2 on a crash, and stdout and stderr. They should check that `killAfter` and the timeout still kill the child, and that dropping an unfinished `Started` leaves no child behind.